The question-store tests and the CarregaNivel benchmark reach the game screen through its shared global form, so they drag in the screen's load along with its store. They should exercise only the question-loading logic, independent of screen state, so they stay isolated and measure what they claim to.

Today the fixture's Jogo() returns frmJogo.Get(), the global form accessor, and the benchmark calls frmJogo->CarregaNivel(). Going through that global probably triggers the screen's load, which needs content these tests do not provide. It also shares state across tests. What the tests care about is the store: CarregaNivel filling the question list for a given Nivel. So I want the fixture to construct its own frmJogoForm lazily, held in a shared_ptr member, and hand back a reference. The benchmark likewise builds one instance outside its loop and calls CarregaNivel on it, so it measures loading only.

I'm not making the global lazier or adding a flag to skip the load, since that would change production behaviour for a test convenience. Load(level) still sets Nivel and steps CarregaNivel. One thing to watch is that a freshly built form must not rely on anything its load would have set up before CarregaNivel runs. Tests should still check the Questions ranges per level against this standalone instance.